The main form's tab strip and section buttons need locking down with tests, plus one keyboard gap. When the page tabs wrap onto two rows, the selected tab's row must sit against the page, and clicking a tab must hit the tab drawn there. Each section button's badge must count the ticked answers in its section, with a radio group counting once. The badge clears on a new card and returns when a saved card is reopened. Enter on a focused section button should also open the section, as Space does, so keyboard users aren't stuck.

The section buttons are a QPushButton subclass that paints a caption with a badge beside it, sized for a two-digit count. Keyboard users already land back on the section's button after closing a section. From there, Space clicks it, but Enter probably does nothing: QPushButton only reacts to Return when it is a default or auto-default button inside a dialog, and the main form is probably not one. I could try setAutoDefault, but that ties behaviour to dialog logic and default-button highlighting. Overriding keyPressEvent so Return and Enter call click() keeps the behaviour local and matches Space. I only do this when no modifier is held, so Ctrl+Enter and similar combinations still fall through to the base class and reach the form's shortcuts. The keyboard test that already returns focus to the button gets an extra step: press Return and expect PageControl2 visible again on the same page.

For the multi-row tab bar, I want a data-driven test. The rows are the first tab, indexes 4 and 5, and the last tab, 8. That assumes the upper row ends at 4, which I need to confirm against how the bar actually wraps at the test window's size. After selecting a page, no tab may sit lower than the selected one, and the selected tab's bottom must equal the bar's height minus one, meaning its row touches the page. In the same loop, hit-testing the centre of each tab's rectangle must return that tab's index. That catches a drawn layout and a hit-test layout drifting apart after rows are swapped. tabRectAt and tabAtPoint on vel::MultiRowTabBar probably exist already; I still need to check.

The tick-count test exercises the edge cases I care about. It checks several boxes and one member of HeartGroup, then a second member of the same group, which must still count as one. It then unchecks CheckBox58 to prove unticking decrements. The expected counts are 1, 3 and 0 for the first three buttons. It also checks that SpeedButton2 keeps its full caption text, since the badge is painted separately.

Persistence comes next. Saving needs FioEdit and BirEdit filled, and the card then lands as "Отметки.dat" in the test directory. A new card must reset the badge to zero. Opening the saved file through the platform's queued file name must bring the count back to 3, so the badges must refresh on load, not only on clicks. Finally, the test asserts that no message boxes appeared, and prints any that did.